Tile records carry many full-width pointers (four neighbour stitches plus a row of fields that only a few tiles ever use), so large layouts spend a lot of memory on them. The tile record should be compact, with rarely used fields costing nothing until set. The squeeze and parasitic-mode tests must keep checking the same behaviour once tiles no longer expose their fields as plain members.

The squeeze fixture in Check picks a cell field with a ternary that yields an lvalue, `(d == 0 ? resize_cell_LR : resize_cell_TB) = &cell`. ParasiticModePairsExtensions builds two local `_DlayerTile` objects and stores their addresses in `tiles[...].layer`. Once `_Dtile` shrinks, fields other than x1, y1, type, processed and node are reached only through accessors named after them. Stitches become 32-bit slots, and the rarely used fields, including both resize cells, move to a side record that is made on the first non-zero write. There is then no member to bind or assign, so the fixture needs a plain if/else that calls `set_resize_cell_LR` or `set_resize_cell_TB`, and the layer writes go through `set_layer`.

The layer case needs more care. A tile's plane record now has to be an entry of the `DlayerTile` table; it is probably kept compactly as a position in that table, not as a pointer. A stack-local record therefore won't do. I make `active` and `poly` references to `DlayerTile[0]` and `DlayerTile[1]` and clear them before setting `layer` to 1 and 2. Because this changes global state, a small RAII guard saves both entries and restores them in its destructor. That way a failing assertion that returns early still leaves the table intact for later tests. The test's existing expectations on EXTENSION pairing should stay as they are, so it still pins down the same parasitic-mode results.